In parallel mode the window still lays ports out as the fixed row of check-box-and-progress columns built for the slot table, and that table stops at eight rows. On a station with more adapters, any port past the eighth can't be ticked into a run, and its tick is lost when the port list is rebuilt. Parallel mode should instead show a station-style view with one tile per port and no cap on the number of ports. Each tile should name its adapter where the system knows it. Every ticked port, however many there are, should take part in the run.

Today add_port_row builds a QVBoxLayout per port holding its check box and progress label, and adds it to ports_layout. For the first row it inserts ports_layout into main_layout between the prompt and the log. It then wires the box to one of the row_slots entries, which exist only for indices below max_ports. rebuild_port_rows restores ticks and progress through the check_boxes and progress_labels arrays, so it has the same bound. run_ports outside the station view reads update_ports up to port_count. Nothing past the slot table's rows ever counts.

When the station view is active, add_port_row hands the box and label to station->add_tile together with a short adapter description. I take that description from port_tooltip: its first line, but only when there is more than one line. A single line is just the device, so the adapter is unknown and I pass an empty string. For rows below max_ports I keep the existing row slot wiring, so the slot table and timers behave as before. For rows at or beyond max_ports I can't use row_slots. Instead I connect toggled directly to port_table, writing "true" or "false", and return early. run_ports already reads port_table under the station view, so those ports join the run. I keep the old column layout as the else branch, so non-parallel mode doesn't change.

rebuild_port_rows restores ticks only for rows that map into the arrays, so a ticked ninth port would silently lose its tick after a rescan. After the existing loop, under station, I walk port_table. Where old_table had "true" and the new entry doesn't, I set it back to "true" and check the box under a QSignalBlocker. Blocking signals stops the toggled handler and row slots from firing again during the restore. To find any port's box I need a lookup that isn't tied to rows. box_of asks the station for the box by name, or in row mode bounds port_row to 0..max_ports-1 and returns nullptr otherwise. remove_port_rows must also clear the station's tiles, since the tiles own the boxes and labels. The old column teardown stays after that.

Elsewhere, set_parallel switches to the station view, set_watch forwards the loop flag, and send_file checks run_ports. A test should tick a port past the eighth in parallel mode and confirm run_ports includes it. It should also confirm that a rebuild keeps that tick without emitting toggled, and that adapter_line is empty for a single-line tooltip.